Several of the window benchmarks each carry their own copy of the same boilerplate. It is a function that reads the process's resident memory from /proc/self/statm, and a main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies are identical today, but any fix or tweak has to be made in every file and can drift. I want this shared code in one place that every benchmark uses. The measured numbers and the command-line behaviour must stay as they are.

Right now this reader benchmark defines its own rssKb() in an anonymous namespace. It opens /proc/self/statm, takes the second field (resident pages), multiplies it by the page size in KB, and returns 0 if the file cannot be opened. BM_ReaderFirstPage and BM_SetPlainTextReference call it before and during their loops to report added memory. main() sets QT_QPA_PLATFORM to offscreen, constructs QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The browser text benchmark has a byte-for-byte copy of rssKb, and at least four other benchmark mains repeat the same startup sequence. This duplication is the whole problem.

I am moving both pieces into a small header-only support file under a benchsupport namespace, with inline functions: rssKb() and runOffscreen(argc, argv). A header-only file keeps the build simple. There is no extra library target, and each bench just includes it. The body of rssKb moves over unchanged, so the RSS counters mean exactly what they did. runOffscreen keeps the same order. The environment variable is set before QApplication is constructed, which matters because the platform plugin is chosen at construction. QApplication lives for the whole benchmark run. It returns 0 as before. The QApplication and benchmark.h includes here may now be redundant, but leaving them does no harm.

Other files change with this one. The browser text bench swaps its local rssKb for the shared one. The background, settings-save, library-import and quiz benches call runOffscreen from main. The import bench still parses its own --corpus= argument first. The quiz bench has to keep its setAppPath reset after the run, so it stores the return code rather than returning straight away. There is no behaviour to test beyond building every bench target and checking that each still runs offscreen and reports the same counters.